Every frame currently generates and deletes its own input texture, and the swizzle pass reuses that input texture as its target after clearing it. The key mask is made by running the full overlay with Show Mask forced on and no boxes, after clearing two targets. This wastes GL allocations and work on each frame. The input, blur and read-back textures should instead be kept in the render data and reused by later frames of the same size. The mask should come from a pass that does only the keying. The stage benchmark should time the same work the plugin does.

In `RenderByStages` the benchmark wraps the result of `corvane::UploadTexture` in a `Texture` object, so the name is deleted when the frame ends. The mask stage clears `outputTexture` and `keyMaskTexture`, then calls `DrawOverlay` with show-mask true, alpha false and an empty `BoundingBox`. That is the full overlay shader used only to get a key mask. The swizzle stage calls `AESDK_OpenGL_MakeReadyToRender` on the input texture and then `glClear`s it before `SwizzleGL`. The plugin's `RenderFrameGL` follows the same pattern with its own `InputTexture` guard. I am moving texture ownership into the render data, and the benchmark has to follow or it measures work the plugin no longer does.

`UploadTexture` now takes the render data and returns a name that the render data owns. So the benchmark must keep it as a plain `GLuint`. Keeping the `Texture` wrapper would delete a texture the render data still holds and expects to reuse. The mask stage becomes one call to `corvane::MaskPass` with the key colour, threshold, blur strength and the 16-bit multiplier. Show Mask, Alpha Layer and boxes take no part in it, and the blur probably now runs inside the timed mask stage. For the swizzle stage I make the target ready through `corvane::SwizzleTarget(*rd, pixelType)`, which presumably picks the 8- or 16-bit read-back texture. I drop the clear because the swizzle pass writes every pixel of its target. Upload, detect and overlay keep their order, and the output is still cleared before the final overlay.

The test should count live textures and check that every one belongs to the render data. That means output, key mask, atlas, the blur's three, input and the 8-bit read-back. The count should stay the same after failed uploads and read-backs, and grow by one when a 16-bit frame first needs its read-back.